When a translated label uses an integer conversion such as %d or %i on an item that carries a float, the label formatter converts the float with a plain cast. A float beyond the 64-bit integer range, or NaN, makes that conversion undefined. Such labels should come out predictably: truncated, clamped to the integer range, and NaN shown as 0.

In formatText, a float argument meeting an integer conversion goes through static_cast<long long>(arg.f). That is fine for ordinary values, but a language text is outside our control. A translator can put %d where the item holds a float, and a value like 3.4e38 then hits a conversion whose result is undefined. I want a small helper that returns 0 for NaN (tested as !(v == v), so no extra header is needed), LLONG_MAX at or above 9.2e18, LLONG_MIN at or below -9.2e18, and the plain truncating cast otherwise. Comparing against 9.2e18 keeps me safely inside the range without reasoning about how 2^63 rounds as a double. That needs <climits>. The Int branch already holds an integer and stays as it is.

A test should pin down both ends. A language override of "%d|%i" on a two-float tree item with 3.4e38 and 2.9 should give "9223372036854775807|2". That shows clamping to LLONG_MAX, truncation toward zero, and %i being treated like %d.